The command-line convert step is still built around a route text in Windows-1252. It reads the file as a list of lines, joins them back into one string, and converts the user's runway to Windows-1252 itself. The conversion run now works in UTF-8 and reads the route once per reading it needs, so convert should hand over the text as it was read. When the text has no details list, convert currently exits with status 3 and prints nothing to say why. The parse command already prints a reason in that case, and convert should print the same one. The help text should also list this case under exit status 3.

Today RunConvert calls ReadRouteLines, appends each line plus '\n' into a std::string, and passes that string to ConversionRun::Run. It also passes choices.runway through Utf8ToCp1252, because RunChoices used to document the runway as Windows-1252. ConversionRun now takes a RouteSource, with a string_view overload that decodes through InputToUtf8. The runway is now documented as UTF-8, and an empty runway means the source's own runway. So the joining loop and the runway conversion are leftovers. The runway one is now a real bug, because the run expects UTF-8.

I want to use ReadRouteText and build a RouteTextSource from it inside the existing block scope. That way the raw text is released once the source holds its lines, which keeps the old intent of not holding a large text twice. The source has to outlive the block, so I declare a std::optional<RouteTextSource> outside the block and emplace into it. I could instead call the string_view overload of Run with the text directly. But that overload decodes with InputToUtf8, which is meant for clipboard or file bytes. The parse command already uses RouteTextSource on ReadRouteText output, so convert should do the same, keeping both commands reading the file the same way. The runway is passed through unchanged, so an empty --runway lets the source's runway apply.

On failure, RunOutcome carries last_failure. When parse_failed is set and last_failure is kNoDetails, I print kNoDetailsReason to stderr, which is the same constant the parse command now uses. Exit codes stay as they are: 0 for done, 3 for a parse failure, 1 when the run did not complete. Presumably "Wrong format" is already shown by the run through the front end, so I don't print it again. The help text gains the "no details list" wording under status 3. The cp1252 include goes and the route_source include comes in.

Tests should check several things. Convert with a file lacking the details list exits 3 and prints the no-details reason. A wrong-format file exits 3 without that reason. A non-ASCII --runway reaches the writers intact. An empty --runway falls back to the source's runway. A normal file still exits 0.